The driver test's line-by-line reference still reads every line the old way. It takes the first address as the referrer, and it decides whether a line is a crawler's by searching the whole line for a user agent. The scanner now reads lines by their shape: W3C fields, JSON objects, and known log layouts. So the reference no longer predicts what the engine counts. The reference should read each line the way the engine now does, so that the driver test again compares the engine against an independent, honest expectation of referrer, crawler and spam counts.

Right now `reference` in the driver test loops over every log line. It calls `matcher.IsReferrerLine(line)`, takes the referrer with `ExtractReferrer`, and takes the start with `addressStart`. A line counts as a bot when the referrer was closed by a paren, when the user-agent span found by `FindUserAgent` holds the start, or when that agent's text is on the crawler list. The matcher's interface now takes a shape-read `LineFields` in `findReferrer`. `Remainder` no longer takes a start. A JSON line's referrer text may point into an unescaped value rather than into the line. Under the new contract, `IsReferrerLine` only describes a line read by its shape without W3C field names, so on W3C logs it can no longer be trusted. The expected counts therefore drift from what the scanner reports.

I'll keep one `LineShapeReader` across the loop. For each line I'll build `OwnLineMarks`, read its `LineFields` with the running `W3cFields`, and call `findReferrer` with them, then take the remainder through the new `Remainder` signature. Reusing the matcher keeps the reference cheap, and the fuzz harness already checks the matcher itself against plain field readers, so the driver test only needs to mirror the scanner's decisions. For crawlers, a line of known shape is a bot when the address sits in the agent field (`referrer.inAgent`) or when the agent field's text matches the crawler list. Lines of no known shape keep the old heuristic: closed by paren, agent containing the start, or a listed agent.

Edge cases are directive lines. They still feed `fields.readDirective` before the shape read, so W3C names apply to the lines that follow. JSON lines have referrer text outside the line, which `Remainder` must still handle. I'll also sort the includes while I'm there. The test should pin the referrer, hidden-crawler and spam counts across mixed shapes, including JSON and W3C logs.